Several report tests each carry their own copy of the regular expression that reads the BvRptName markers out of a generated RTF document, and some add their own slightly different filtering of writer fragments. The marker parsing should live in one shared place in the report RTF code so every test reads documents the same way.

Today this test's Sequenza builds a static QRegularExpression for the BvRptName marker, decodes the document as Latin-1, and collects each captured template name in order. Other tests do the same. Some also slice out the text between markers and skip the writer's own fragments (the page breaks, the closing brace), and each does it in its own way. I am putting one parser next to the RTF writer. It returns the marker blocks, each with the template name and the trimmed text before it. Beside it goes a filtered name list that drops those fragments.

This test wants every marker, fragments included, so Sequenza should take the names straight from the blocks. The filtered list is the wrong choice here. This file then needs the report/rtf/modRtfPublic.h include. A test should pin that the sequence of template names stays the same as with the old regex. It should also check that block text matches what the Piemonte notes test used to slice out by hand, now trimmed.